In the designer window, the left and right docks cannot be resized by dragging. Inside the left dock, the report tree and the data tree cannot be resized against each other either. Users want to drag these borders, and they want the sizes they choose kept in the settings and restored in the next session.

Right now CreateTrees adds FReportTree to FLeftDockTB's layout and casts that layout to a QVBoxLayout so it can give the tree a stretch factor of 1. ReadSettings gives the docks fixed widths. Nothing in this arrangement lets the user drag a border. Since FLeftDockTB is becoming a QSplitter, which the sizing code implies, the tree is added with the splitter's addWidget, and the stretch call and the layout cast are dropped. The splitter handle then divides the report tree from whatever else sits in the dock.

Splitter sizes only mean something once the window has real geometry. So the stored values, LeftDockSize, RightDockSize and the new LeftDockSplit, are kept as pending and applied on show, clamped to the room available. SaveState must write back the values it read if the window was never shown. A test should check that the sizes round-trip and that stored sizes too large for the window get clamped.